In the watch panel, a long value, such as a long message, makes the value column so wide when columns are fitted that the column after it, probably the type, is pushed out of view. The value column should stay bounded so the neighbouring information stays visible.

Today fitColumns does nothing while a row is being edited. Otherwise it calls resizeColumnToContents on the expression and value columns with no upper bound. One long value therefore sets the width of the whole value column, and whatever comes after it, probably the type, scrolls off to the right. I want to keep fitting to content, but cap the value column at a fixed width of 160 pixels in a file-local constant. To do that, I take the smaller of the fitted width and the cap, then apply it with setColumnWidth.

I prefer this to setting a maximum section size on the header, because a header limit would also stop users from dragging the column wider by hand. Short values still get their natural, narrower width, since the minimum only ever shrinks. The text that gets cut off should be readable in full from the cell's tool tip. I still need to check that WatchModel actually supplies that tool tip for the value column. I also need to confirm std::min's header is included. A test should pin down two things: a long value yields a column exactly at the cap, and a short value yields its content width below it.